Registry files may currently name keys nested to any depth. A file with a section header tens of thousands of levels deep is accepted and walked, and a program can also create keys deeper than the Windows registry permits. Keys should nest at most as deep as Windows allows, 512 levels below the root. A deeper key in a file should be reported as a malformed file, with its file and line, and the file should be left untouched. Creating a deeper key through `OpenKey` should simply fail.

Today the parser splits a section header's path with `SplitKeyPath`, checks the root name, and builds the nested keys however long the path is. `TRegistry::OpenKey` does the same when it creates a missing key. Nothing bounds depth, so a pathological file makes every later walk over the tree, including writing it back, grow with that depth. My plan is to check the split path's length right after splitting, before resolving the root, and fail with "the key is nested deeper than 512 levels". That way the existing `Fail` path supplies the file and line and leaves the file unmodified. The split vector includes the root, so the bound is `kMaxKeyDepth + 1` elements, and one shared helper keeps the parser and `OpenKey` consistent.

In `OpenKey`, the check belongs only on the not-found branch, next to the `Storable` checks, so existing keys still open. Whether `target` there also includes the root, so that the same bound applies, still needs a look. Tests should pin down that exactly 512 levels loads, reads, and writes back at a reasonable size. Creating one level more should fail and leave no key behind. Files at 513, 50000 and 200000 levels should each report the error and stay byte-identical.